When a guest arrives, the host is told only on the desk, and nothing follows if the host misses it. We want an alert chain: steps of escalation taken once each per guest, messages per channel that survive a restart and can be retried, and reply links a host can answer. Staff need a contact for this, a mail address and a push address, which can be set on the desk and in the CSV import and export. A guest's record removed by retention must take its alert data with it, because targets and reply links are personal data.

The schema script currently creates the notification, staff and audit tables, and more. addLaterColumns adds columns to databases created earlier. For staff it adds directory_id and email, plus a unique partial index on directory_id. There is no place to keep a host's push address, and no table that records what an alert chain has done. Without that, a restart forgets which steps ran and which messages are still owed.

I want three tables, all keyed by notification_id. alert_step gets the primary key (notification_id, step), so inserting a step is the once-only claim and a second insert fails. I prefer that over a flag column on notification because a guest has several steps. alert_outbox holds one row per message and channel. It has a state defaulting to 'pending', attempts, next_attempt_at, last_status, last_error and an idempotency_key, so a sender can retry without duplicating. A partial index on next_attempt_at covers only pending rows, which keeps the scan for due work cheap. The payload is emptied once the message is final, so personal text does not linger. reply_token stores the hash of each token, never the token itself, with used_at recording whether it was used.

Retention deletes notification rows, so an AFTER DELETE trigger on notification clears the matching rows in all three tables. I'm using a trigger rather than foreign keys with cascade because it works whatever the connection's foreign-key setting is, and it catches every path that deletes a guest. alert_url goes into addLaterColumns next to email so that older databases get it. The new tables use IF NOT EXISTS in the main script, so they appear on older databases as well.

Other code has to follow. addStaff gains an overload that takes a StaffContact and writes email and alert_url through nullif, so blank values are stored as NULL. The CSV import reads optional email and alert_url columns and validates them with checkContact. The CSV export writes both columns, which changes the expected export in the desk API test. A bigger schema probably spills sqlite_schema past page 1. The damaged-database test, which keeps only certain pages intact, should therefore keep every schema page, found through dbstat. Tests should pin that a second claim of the same step fails, and that deleting a notification leaves no outbox, step or token rows. They should also check that an upgraded database gains alert_url and that an import carrying contacts stores them.